Running a quarter can write an accounts row that holds infinities or NaNs. If the quarter's trace carries numbers close to the largest a double can hold, their sums overflow, and the priced quarter gets earnings, costs or game values that are not numbers. A running total of the game value (ZTVG) from the last quarter that is already not finite is also taken as valid. The quarter should stop with a clear message and write nothing, as it already does for empty values. This keeps bad numbers from spreading into later quarters and reports.

Today accountQuarter stops when the PLDI table is empty, when the last ZTVG is missing, or when a trace column has no value at a step (sumColumn). It does not look at whether the numbers are finite. previousTotal is taken from ZTVG as long as it is present. The PLED sums are added up in a loop, and whatever priceQuarter returns goes straight into accountsInsertText and db.execute. So a NaN or infinite ZTVG, or a sum that overflows, becomes a stored row of values that are not numbers.

I plan two guards. The ZTVG check widens to `!total || !std::isfinite(*total)`, and its message changes to "empty or not a number". After pricing, I hold the QuarterAccounts and check every field with a small helper, allFinite, in the anonymous namespace. If any field fails, I throw RunStopped::model saying the quarter cannot be priced and nothing was written. I could check each summed column inside the loop, but overflow can also come from the multiplications inside priceQuarter. Checking the final accounts covers every path in one place. The helper has to list every field of QuarterAccounts, so I need to confirm that list against the struct and keep it in step when new fields are added. The check needs <cmath>.

The throw happens inside the caller's transaction, and the run command also rehearses the quarter before the decisions commit. So this failure probably stops the run before the decisions are stored and leaves nothing behind, which I should confirm. Tests should cover: a trace with values near DBL_MAX gives the stop message and no new accounts row; a stored ZTVG of NaN or infinity gives the ZTVG message; ordinary quarters still write their row unchanged.